The check for whether text is already valid UTF-8 exists twice. The settings reader has a private copy, and the translation's message helper has its own inline copy. Both decide whether bytes get converted from Windows-1252. There should be one shared check in the platform text utilities, with tests, so the two paths cannot drift apart.

Today `Configuracao` reads a value from the ini file and calls a file-local `Utf8Valido`. If that fails, it converts the value with `plataforma::Cp1252ParaUtf8`, because Notepad saves in the ANSI code page. `Utf8Seguro` in the translation code repeats the same loop inline. Each one takes the sequence length from the lead byte: under 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and anything else is invalid. Each then rejects a sequence that runs past the end or has a continuation byte that is not 10xxxxxx. Neither one rejects overlong encodings or surrogates. I keep that behaviour exactly, because tightening it would change which strings get converted, and this is meant to be a move only.

I'm moving the function into the platform text module next to `PosicaoUtf8Latino` and declaring it in the header. I delete the anonymous-namespace copy here and call `plataforma::Utf8Valido`. I also reduce `Utf8Seguro` to a single conditional around that call. A test should pin down the empty string, ASCII, valid 2-, 3- and 4-byte sequences, a lone Latin-1 byte, sequences cut short at the end, a stray continuation byte, and a 5-byte lead byte such as 0xF8, which must be rejected.